The two-player window's hooks for going back to the one-player window and for ending the program are shared by every instance. Setting one for one window sets it for all, and a test has to remember to clear it afterwards. Each window should carry its own hooks, so that two windows, or two tests, cannot step on each other's callbacks.

Right now frmTumble_2Player declares openOnePlayer and endProgram as static std::function members, defined once in the implementation file. The Esc/F5/1 test assigns them on the class before building any window and resets them to nullptr at the end. If that reset is skipped, say because an assertion bails out early, the lambdas stay in place. They capture locals by reference, so later windows would call dangling captures. It is also odd next to askTimeLimit, which is already a plain per-instance std::function that tests set on the object. The fix is to make both hooks ordinary members like askTimeLimit and delete the two static definitions.

Whatever creates these windows, probably the launcher, still needs a look. Anything that assigns through the class name has to set the hooks on each new instance instead. Otherwise the window would quietly do nothing on Esc or F5. The key handler probably already checks that the function is non-empty before calling it, but I should confirm that. In the test, each window gets its hook right after construction, and the cleanup goes away. The test still pins down that Esc ends the program once, and that F5 and the main-row 1 each go back to one player. The keypad 1 must not.